The frame unit tests overlap the end-to-end suite and the scripted checks. The frame test that loads a corpus song, picks its busiest track, renders eight bars and saves a PNG repeats what the end-to-end suite already does with a real song's picture. It also ties these unit tests to the corpus and to the filesystem. The unit tests should cover only the frame's own core behaviour, and the real-song picture should stay with the end-to-end suite, so each check has a single home.

Today PictureOfARealSong builds a path from VOR_CORPUS_DIR to simple_bill-bailey.mid and skips if the file is missing. It loads the song, opens a 1200 by 700 view and chooses the track with the highest HostNoteCount. It then sets an eight-bar time view, snapshots the editor window to view_song.png under VOR_BINARY_DIR, and counts sampled grid pixels whose channel spread exceeds 80, expecting more than 50. That is an end-to-end picture check living among unit tests. It depends on corpus data and writes an artifact, and the end-to-end suite covers a real song's picture. So I am removing the test outright rather than trimming it. A smaller synthetic version would add nothing, because OpensOnAnUninitialisedPlugin and the other frame tests already exercise painting.

With the test gone, the filesystem include has no other use in this file, so it goes too. Whether the other helpers that test used (LoadSong, Snapshot, Rgb, HostNoteCount) are still used elsewhere needs a look before anyone prunes the fixture. I am not touching the fixture here. The header comment also has to change: it currently promises "a picture of a real song", and should instead point to the end-to-end suite for that.

The same pruning applies next door. The toolbar test's edit-button enable and disable checks are driven in the toolbar script. What remains is the Quantize command state that a host entry receives, so the test is renamed to match. The monitor test keeps only the settings effect it depends on. The transport loop test stops asserting that the loop region is left untouched and keeps only following the host's looping flag. No new behaviour needs pinning. The frame tests should still pass, and the end-to-end suite still has to produce the song picture.